Several test assertions in this file bundle unrelated values into one container, such as a QStringList or QVector<bool>, and compare it against an expected container. When one of them fails, QCOMPARE reports only that the lists differ, or gives a generic element mismatch, so the output does not say which value was wrong. The network adapter, debug-log cleanup, OTA package info and INI persistence checks should each state every expectation on its own. Then a failure points straight at the faulty value and reads clearly, and nothing about what is being tested changes.

Right now the test joins several facts into one comparison. The loopback adapter check builds a QStringList from the last adapter's ip and mac. The debug-log cleanup check collects three QFile::exists results into a QVector<bool> and compares it against {true, false, true}. The OTA check compares a four-element list of getters against values.mid(0, 4). The INI check gathers SystemLanguage, host_name and HospitalAddress into one list. Each of these passes or fails as a unit.

The problem is diagnostics. When a QStringList or QVector comparison fails, QTestLib says something like "compared lists differ" or points at an index. For a list of unrelated fields you then have to work out which field that index stands for. With a vector of bools this is worse, because a report of true against false says nothing about which file was expected to exist. The grouping was probably meant only to keep the code short, but it costs readability exactly when a test breaks.

I will split each grouped comparison into one QCOMPARE or QVERIFY per value, and use the failing expression itself as the label. For the file-existence checks, QVERIFY and QVERIFY(!...) say more than comparing bools. The day-30 file must remain, the day-31 file must be gone, and notes.txt must survive. For the OTA getters I compare each getter against values.at(0) through values.at(3). This keeps the same expected values as values.mid(0, 4) and names the field in the failure message. For string literals I wrap the expected side in QStringLiteral or QString so QCOMPARE sees matching types. Comparing a QString against a raw const char* would not use the same QCOMPARE overload, so I keep both sides as QString. The non-ASCII HospitalAddress value keeps the same literal.

The other approach would be QVERIFY2 with a custom message on the grouped form. That needs hand-written formatting and still hides the exact value. Separate comparisons are simpler and consistent with the rest of the test.

There is one thing that stays the same in behaviour. A test function stops at the first failing QCOMPARE, and a failing list comparison also reports only the first differing index, so a run that has several wrong values reported only the first one before as well, not the whole list at once. That stays acceptable, because each failure is now unambiguous. The checks themselves stay the same, so the test should pass or fail exactly as before. The same splitting applies across the other test files in the suite: the report dialog, database import and export, history and instrument pages, and the std::make_pair comparisons in them. All of them should follow one style.